Scene-file writers (numbers, glm vectors and matrices, property records, mesh records) each take a bare YAML::Emitter. That leaves no single type for the scene file's output. We want every writer to share one scene emitter so scene-wide output behaviour can live in one place.

Today the glm stream operators for vec3, vec4 and mat4 take and return YAML::Emitter&. YamlNumber::Write and WriteReal, SerializeProperty and SerializeCurve(s), MeshRecord::Write and the hierarchy's WriteValue take one too. Any state or rule that the scene file's output should carry can only ride on yaml-cpp's own emitter, with no type of ours in between. I am moving every one of these signatures to SceneEmitter together. That is simpler than adding overloads beside the YAML ones, which would leave two paths that could drift apart. I forward-declare the class in the headers, the way the YAML::Emitter forward declarations were done before.

The rest of the code has to follow. The vec3, vec4 and mat4 operator definitions change to SceneEmitter. Callers that stream YAML::BeginMap, Key, Value and Binary need SceneEmitter to pass those manipulators on. Places that configure the raw emitter, such as Configure in the test fixture, reach it through Yaml(). The tests build a SceneEmitter and should still pin down the same bytes: WriteReal's text reading back as written, and property records parsing back to the same map.